When i3 restarts in place (its "restart" command), Kivo sees the IPC socket close and exits, even though the X display, the windows and their formats survive. Kivo should instead ride out the restart and carry on over a new i3 connection. It should still end if i3 does not come back.

Today the lost-IPC handler in wireCompositor treats any lost socket as the end of the session. It prints a message and calls _Exit(1). On i3, though, a restart reopens the socket within well under a second, so I want to reconnect instead. For that the Qt toolkit needs two primitives it lacks. One is unwatchFd, which drops the QSocketNotifier for the old fd before that fd is closed. It has to be safe to call from that notifier's own onReadable, so it disables the notifier and uses deleteLater rather than deleting it outright. The other is callLater, a one-shot timer that honours quit_ the way watchFd does.

I retry every kI3RetryMs and give up after kI3ReturnMs, then fall into the same exit path. That path now lives in endOnLostCompositor, and sway also reaches it after endOnLostWaylandDisplay. A reconnecting_ flag stops a re-entrant onLost from a failed attempt from starting a second retry chain. Polling on a timer is simpler than watching the socket path.

A test should restart i3 and check that Kivo reattaches. It should also check that Kivo still exits when i3 stays away. I still need a look at how IpcSession::reconnect behaves.